At start-up, the resident table is bound through a replaceable hook, and the tests always stub it out, so nothing checks that the real table is bound to the database working copy. Start-up should bind the real table itself. The leftover cryptic member names (InitX, DataBewo, UserLevel) should become readable ones.

Today openWorkingCopies points program.InitX at the settings copy and then installs program.bindResidentTable. That is a lambda that builds a ResidentTable over *program.DataBewo, stores it in program.residents and returns bound(). After that it hands over to CheckDatabaseWorkingCopy. Start-up calls the hook later, and the fixtures replace it with stubs that only log "resident table" or count binds. So the real binding never runs under test. Opening the working copies also should not be where a later start-up step gets wired. I drop the hook here and the matching seam in StartUpSeams. Start-up then probably builds the table itself once the database copy is open. A table that fails to bind must still end the run, as the hook's return value did before.

Along the way I rename InitX to settings and DataBewo to database. The ResidentTable header now comes from app/, so every include and every fixture has to follow. The start-up test should expect only "interface editor" then "main window" as calls. After a successful start it should check that program.residents exists and is bound.